A trace written with `--trace` records every byte exchanged with the radio. That includes the radio's password, which appears once in the info answer and once in the payload of the password frame. Because traces are meant to be sent in with bug reports, users end up sharing their password without noticing.

The password bytes should be masked in the trace by default and shown only when the user asks with `--trace-secrets`. That option is meaningless without `--trace FILE` and should be refused on its own. The trace file should be readable by its owner alone.

Today `TransferRunner` hands each batch from `link_.ReadAll()` to `trace_.Received` as it is, and hands each outgoing frame to `trace_.Sent` the same way. The trace cannot tell which bytes are secret. For sent frames the answer is simple: a password frame is `PasswordFrameKeep` or `PasswordFrameSet` followed by `PasswordFramePayloadSize` bytes, so a free function `PasswordBytesOf(frame)` can return offset 1 and the payload size for those and an empty range for everything else. It checks the size as well as the first byte, so a write frame whose leading byte happens to collide is not mistaken for a password frame.

The received side is harder. The info answer is ACK, serial number, then password starting at `InfoPasswordOffset`, but the ticks can cut it anywhere. A chunk may end before the password, start in the middle of it, or contain only part of it. The trace cannot work this out from one chunk. The engine can: it knows its `linkStep_` and how many bytes `rx_` has gathered so far. So I give `LinkEngine` a `PasswordBytesAmong(count)` that answers before the bytes reach `Tick`. It returns nothing unless the engine is listening at the info step. Otherwise it clamps the chunk to the part between `InfoPasswordOffset` and `InfoAnswerLength` and returns that part as an offset relative to the chunk. Having the trace parse the protocol itself would copy the engine's knowledge and drift from it. Asking the engine keeps one source of truth. The runner must make this call before `Tick`, because `Tick` advances the gathered count.

The edge cases I want pinned down:
- a whole answer in one chunk, which gives offset 9 and length 16;
- a split exactly at the password, where the first chunk gets an empty range and the second gets 0 to 16;
- a split inside the password, where the first chunk gets 9 and 3 and the second gets 0 and 13;
- a three-way split;
- an empty range before the hello answer arrives and after the step moves on to the band answer.

Frame cases cover both password frame kinds and a few others that must come back empty.

Beyond the engine, the trace writer needs to take the range and print masked bytes as `**`. The CLI needs `--trace-secrets`, which must be rejected with "--trace-secrets goes with --trace FILE" when it is used alone. The trace file should be created with mode 0600 whatever the umask is. An end-to-end test should count 32 masked bytes by default and find the encoded password in clear only with the option.